The cosine case in the k-means test does not really check that training respects the cosine metric. Its three direction clusters are balanced and have similar lengths, so plain squared-Euclidean clustering would probably pass it too. I want a cosine check that fails whenever seeding or assignment quietly fall back to Euclidean distance. It should pin the resulting centroids exactly and repeat training a few times, so that a lucky seed cannot hide the problem.

Right now the cosine part of FindsWellSeparatedClustersUnderEachMetric builds 60 noisy points along each of three axes, with lengths drawn from 1 to 5. It trains with params(3, 10, 32) under kMetricCosine and only asks that each axis has some centroid within 0.01 by nearest_row. With lengths that close together and evenly sized groups, Euclidean k-means would probably land near the same three directions. So the test cannot tell whether the metric is honoured in seeding or in assignment.

I am replacing it with a lopsided case where the two metrics clearly disagree. I use fifty points along x at lengths 1 to 50, plus a single point at (0, 1), and train with k = 2. Under cosine only direction matters, so one centroid must be exactly (0, 1) and the other must have a y component of exactly 0. Exact comparison works because the y cluster holds only one point, and every x point has y equal to 0. Under Euclidean, distance-based seeding would probably put both seeds on the long x run. Even with good seeds, Euclidean assignment would pull short x points such as (1, 0) toward the y centroid and move it off (0, 1).

The order of the centroid rows is not fixed, so I pick the y row as the one whose first component is 0 and check the other row against it. I repeat training five times to catch seeding that is only sometimes wrong. The last params argument goes from 32 to 0. I still need to check that kmeans_train uses the metric in both seeding and assignment, and fix it there if it does not, so that this test passes.